The viewer always opens at its fixed initial size and position, no matter how the user left it last time. People who enlarge or move the main window have to do it again on every start. The window's size and position should persist per variant, alongside the other display settings, and be restored on the next run. A run in which the window never closed normally must not wipe what an earlier run kept.

The settings file today reads and writes five values under the "Settings" group: three integers through ReadInt with range checks, and two folder paths through ReadPath, which rejects text over kMaxSettingPathChars. Nothing in it records the window, so the frame falls back to its initial size every time. The natural addition is a sixth field beside the two folders. Qt's saveGeometry gives an opaque QByteArray, and the document moves it around as a std::string, so I store it as a byte array, not as text. Going through QString would corrupt the NULs and high bytes that geometry data holds.

When loading, I empty the field like the folders. I treat a missing value as empty and refuse anything above kMaxWindowGeometryBytes, since geometry runs to some dozens of bytes and a huge blob is not the window's. When saving, I skip the key if the field is empty. Otherwise a run whose window never reached closeEvent would overwrite a good stored geometry with nothing. That differs from the folders, which are always written. Short or malformed bytes are the frame's concern: it compares the length with its own saveGeometry and falls back when restoreGeometry refuses.

Beyond this file, DisplaySettings needs the field and the limit, the document needs to carry the value, and the frame needs to save it on close and restore it after construction. The round-trip test should use bytes with a NUL and values above 0x7F to prove none are lost. Existing aggregate initializers need the extra member.